If a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the half-written network file beside the target should be removed. When the target sits in a folder deep enough that this temporary file's name passes Windows's usual 259-character limit, that cleanup should still work, even though the run still has the file open. Today nothing tests this. Separately, one output test's name promises that permissions are kept, which holds only on POSIX.

On Windows the interrupt handler runs on a thread of its own and removes every path registered through RemovedOnInterrupt. The unfinished network's name is the folder plus ".rowlink-network-" plus a unique suffix, so it is longer than the final network's name. In a folder whose path is about 253 characters, "o.net" still fits within 259 characters but the unfinished file does not. Plain short-path removal probably misses it there. Since the handler is an ordinary thread, I want it to remove files through the file layer, which reaches long names. Because of that thread, the in-use marks also become atomics with release and acquire ordering instead of volatile sig_atomic_t.

To test this without raising a real console event, I expose RemoveFilesRegisteredForInterrupt and call it directly. The test does what OutputFile does: it makes the file with CreateUniqueFile, writes a few bytes, and registers the path. It then calls the cleanup while the handle is still open. Windows deletes an open file only when its last handle closes, so the test closes the handle first. Only then does it check that the path is gone and the folder is empty. It runs in a short folder and in one sized from the temp dir's length, so the long case really passes the limit. I also rename the commit test and note in a comment that keeping permission bits applies only on POSIX.